The sound checks can only run against a private PulseAudio server that they start themselves. On machines running PipeWire, or without the pulseaudio and parec programs installed, they are skipped. I want to point them at an existing server I started by hand, via GLIM_SOUND_SERVER, so they also run against PipeWire's PulseAudio server.

Right now PrivateSoundServer::Unavailable reports a missing dependency when pulseaudio or parec is not on the PATH. The constructor makes a temporary folder from the pattern /tmp/glimmerquake-pulse-XXXXXX and goes on to spawn its own server. Nothing lets the checks use a server someone else is already running. Both places need the same early exit. When GLIM_SOUND_SERVER is set to something non-empty, Unavailable returns an empty string. The constructor then sets PULSE_SERVER to that value, marks running as true and returns without making the folder. I treat an empty string the same as unset so that a blank export doesn't count as an opt-in.

I don't try to create the sink on the given server. I document instead that it must already have a mono 44.1 kHz null sink named glimtest, and I update the header comment to say so. The cleanup code probably also needs a look. With running true but nothing spawned, the destructor shouldn't try to kill a process or remove a folder. A test should confirm that setting the variable skips the install check, that PULSE_SERVER gets its value, and that an empty value still takes the private-server path.